When a queue semaphore for a node's or a space's slot can be neither made nor opened, for example because another user's object holds its name, the node or space still starts. Its reader then spins instead of waiting. Startup should fail with a clear cause.

Today nothing checks up front that every queue of a slot has a usable semaphore. queueSemaphore makes or opens the handle lazily, under the lock. If it returns null, a reader would not block, and the process burns CPU with no error message. I want a single query on ProcessMemory, haveQueueSemaphores(procID). It takes a ProcessFrame so that it runs under the lock like every other use of the handles. It walks the command, message, signal and request queues, resolves each with queueOf, and asks queueSemaphore for r.id. It returns false if the frame fails, if the slot has no such queue (which also covers a slot not in use), or if any semaphore is missing.

I check rather than retry because a name held by another user won't clear on its own. Failing early lets the callers report it. MemoryManager's create path checks slot 0 after the process table is built. It fills in failure, using PortObjectProblem to say what object is in the way, and cleans up what it made of the port. MyrSpace::connect checks its claimed slot and, on failure, marks that slot PROCESS_ENDED before it reports. A test should plant a foreign object under a queue semaphore name. It should then expect create or connect to fail with that cause rather than hang or spin.